When I pick a preset in the editor and tweak a knob straight away, the change can land on the wrong preset. The pedal has already switched, but the editor still shows the old preset until the new preset's record arrives. Edits and saves made in that gap are applied to the new preset, silently corrupting it. While a switch is under way, edits and saves of the preset shown should not be sent. Reads and list actions that name a preset by number should still work. A switch the pedal never answers must not block edits forever.

Today, changeCurretIndex sends the select command at once and wraps the index: -1 goes out as 239 and 240 as 0. Everything that edits "the current preset" goes straight out through sendCommand, with nothing to say which preset is current. Knob module and parameter, footswitch settings, resetFS, chain change and paste, and algorithm change all work this way. The pedal takes each edit to mean whatever preset it is on now. So between a select and the record of the new preset, the editor is still showing the old preset's values while the pedal applies writes to the new one.

The fix belongs at the send side. I will route those edit writes through one gate that checks presetChangePending() on the model. If a change is pending, the gate logs the held-back code in hex and returns false. A single gate is better than patching each UI caller, because every edit path then behaves the same. The bool return already tells callers that nothing went out.

The wait ends on the record of the preset the pedal actually names, not the one the editor asked for. A footswitch press can come first. The pedal then answers with a select naming another number, 7 where 5 was asked, and the record of 5 must not clear the gate. A lost reply is the other trap. If the device goes (RvDeviceStateChangeEvent with notConnected), the pending state has to drop, or edits stay stuck.

Some traffic must not be gated. presetRename and editPresetStyle carry an explicit preset number, so they stay open. The same goes for checkPresetIfModified and the list requests. The guarded set in the test file goes wider than the commands I have already moved. setPresetVol, algKnobChangeValue, effectSwitch, savePreset and setPresetBPM have to be held too, so I still need to route each of them through the same gate.

This test file has to change with it. The table-driven EachRequestSendsItsPayloadByteForByte runs its cases in order on one model. Once a select case runs, every later edit case would be held back and its byte check would fail. So the three select cases (wrap to 239, wrap to 0, and 17) move to the end, with a comment saying why. Their payloads stay as they are. I also need the connection_events and global_event_bus headers to fire the disconnect event. The log_capture include moves into sorted order, and one long EXPECT line gets rewrapped.

Two new tests pin the behaviour down. EditsWaitForTheRecordOfThePresetSwitchedTo selects 5 and clears sent. It runs six edits (volume, algorithm knob, effect switch, chain change, knob module, save) and expects nothing sent. A rename of 6 and checkPresetIfModified should still give two messages. Next, the test replies with a select naming 7 and loads the record of 5, and the edits stay held. After it loads the record of 7, the six edits go out. AWaitEndsWhenTheDeviceGoes selects 9, checks that a BPM write is held, fires the disconnect event and settles. It then expects the same BPM write to be sent once.